Parts of the Linux sources no longer match the project's formatter style. Examples are hand-wrapped D-Bus calls, long string tables packed several entries to a line, one-line switch cases and a constructor initializer on its own line. Running the formatter over these files produces a large diff, so every real change near them picks up unrelated whitespace noise. A formatting check would also fail. The wanted outcome is that these files (portal hotkeys, desktop session, tray menu and the portal test) read exactly as the formatter lays them out, with no change in behaviour.

The portal hotkey code was wrapped by hand. The `Activated` signal connection, the two `Response` connections and the `CreateSession`, `BindShortcuts` and session `Close` method calls all break at places the formatter would not choose. The thirteen-entry `names` table in `description` packs entries unevenly across three lines. The same drift shows up elsewhere. The desktop session's `commitDataRequest` connection and `Inhibit` call, the tray menu's `FloatingItems` and `captions` tables and its switch cases, and one argument list in the portal test are all laid out differently from what the formatter produces.

Nothing here is a logic problem. The only reason to touch these lines is that they disagree with the formatter. The fix is simply to run the formatter over these files and accept what it emits. I won't reflow by hand, because that would only reintroduce drift the next time someone runs the tool. The formatter's results are sometimes less pleasing than the hand layout. The tray menu's `captions` array, for instance, becomes one entry per line because of its trailing comma, and the case labels get split onto separate lines. I'll accept those anyway, because consistency is the point.

One spot needs real thought. The formatter puts a space after the comma inside the `SLOT(...)` macros, turning `sessionCreated(uint,QVariantMap)` and `bound(uint,QVariantMap)` into the spaced form. Those macros produce strings that the string-based `QDBusConnection::connect` must match against the slot signatures. Qt normalizes signatures before lookup, so the extra whitespace should make no difference. This is still the one place where a cosmetic edit touches something evaluated at runtime, so I want it confirmed rather than assumed.

Another lambda-bearing call is the desktop session's `connect` with a trailing `Qt::DirectConnection`. The formatter gives it an odd layout, with the first argument on a new line after the open parenthesis. The call itself is unchanged, so the connection type and receiver stay as they are. The string tables only gain padding between entries. The characters inside each literal, their count and their order are untouched, so `description(id)` and the floating submenu indices still line up.

Nothing else should need to change. There are no renamed identifiers, no changed arguments and no reordered statements. Any of those would mean the formatter did something beyond whitespace, and I'd back it out. It's probably worth checking that the formatter configuration in use is the one the rest of the project expects. Otherwise other files will show the same kind of churn later.

For testing, the build has to succeed. A formatter run in check mode over these files should then report no differences. Behaviour is pinned by the existing portal test: it waits, sends `Activate` with `hotkey-5` through the mock portal, and expects the press to come back as its id. That exercises the `Activated` connection end to end, and it only passes if the session and bind responses were received through the reformatted `SLOT` strings. Before the test would reach that point, I'll also watch for any "no such slot" warning from the D-Bus connect calls during the run.